The emulated handheld cannot be put through two things a real one does: the user deleting a category, which moves its records to another category and marks them changed, and a hard reset, which wipes every database and the last-desktop memory. Tests need both to exercise sync paths.

Today the device layer exposes per-database helpers like DeviceSetAppInfo, each building a CControl, resolving the name with Find, and delegating to the image. CDeviceImage::ChangeCategory already moves records between categories in one transaction, but it only rewrites the category. It leaves the attributes alone, so a move never looks like a user edit to the next sync. I extend it with a mark_dirty flag that ORs kRecAttrDirty into attributes. The flag defaults to false, so existing callers keep their behaviour. The public DeviceMoveCategory follows the DeviceSetAppInfo pattern and always passes true. Range checking stays in ChangeCategory, which returns kDeviceErrBadArgument for 16, and a missing database returns whatever Find gives.

For the hard reset I add CDeviceImage::HardReset. In one transaction it deletes the records and databases and blanks last_desktop, while the user name stays. The public wrapper returns kDeviceErrNoDevice when there is no image. It must also clear the open handles in the control state. Otherwise a stale handle number could later point at a freshly created database. Tests should pin four things. Moved records gain the dirty bit while other bits and records stay unchanged. The database list comes back empty after a reset. The last desktop reads as empty and the user name survives. An old handle fails with kDeviceErrBadHandle.